The four one-line benchmark wrappers for filling list boxes and combo boxes (headless and Qt) do not match the project's formatting style, which puts function bodies on their own lines. Reformat them to fit the style so formatter checks pass and the file reads consistently.

Right now BM_FillListBoxHeadless, BM_FillListBoxQt, BM_FillComboBoxHeadless and BM_FillComboBoxQt each fit on a single line, with the call to fill inside the braces. Each one just forwards to fill with a qt flag and a list id, 1000 for the list box and 1001 for the combo box. Probably the project's formatter config forbids short functions on one line, so these wrappers stand out from the rest of the code and would be flagged by a format check.

I'm keeping this purely cosmetic. I only move each body onto its own indented line and close the brace on the next line. The arguments, the static linkage and the BENCHMARK registrations with kMillisecond stay exactly as they are. I'm not folding the four wrappers into a parameterised benchmark, because that would change how the benchmarks are named and reported. Nothing needs testing beyond checking that the file still builds and that the same four benchmarks get registered.